When an oscillogram file cannot be read, the reader reports only "Cannot open the file", with no path and no reason. The user cannot tell which file failed or whether it is missing, a folder, unreadable or truncated. The message should name the file and give the cause on a second line.

Today OscFileReader::LoadFile opens the path with fopen, seeks to the end for the size and reads it all. Any failure ends in the same bare "Cannot open the file" message. A folder is a special trap: on this platform fopen of a folder can succeed, and the seek to its end gives no usable size, so it fails for an unclear reason. I want to catch the folder right after opening, with fstat and S_ISDIR, and report it as EISDIR. A failed allocation becomes ENOMEM. A short read is ferror's errno, or "too short" if the file shrank in the meantime. Anything else falls back to errno. The cause has to be taken before errno changes, and it should come from the shared platform::FailureCause wording so the precheck and converter messages read alike.

The message then becomes the text, a newline, and "path: cause". In the test I'll make a scratch folder under TestTempDir. I'll check that a missing file inside it reports "the file or its folder is missing" and that the folder itself reports "it is a folder, not a file". Each case must give exactly one message, and the already loaded record must stay untouched. I'll leave the permission case to the precheck and converter tests, where the superuser caveat is already handled.